Some audiogram XML exports begin with blank lines before the XML declaration. Our importer rejects these files with a parse error, even though the audiogram inside is fine. Users then cannot bring those results in. Files whose only fault is leading whitespace should import the same as a clean file, whether or not they start with a UTF-8 byte-order mark.

Separately, the importer keeps its own list of the eleven test frequencies and its own "masked" flag character, apart from the chart code. These should come from one place so that the two cannot drift apart.

Today ImportAudiogramXml hands the raw bytes straight to ElementTree::parse. The XML reader insists that a declaration comes first in the document, so a file that opens with newlines or spaces before the declaration fails. The message from the reader ends up in result.message, and nothing is imported. The data is otherwise fine, so the fix belongs at the point where the bytes enter the parser.

I'll add a small helper in the anonymous namespace that skips spaces, tabs, CR and LF at the start. It keeps a leading UTF-8 BOM in place so the reader still detects the encoding. The order matters: the BOM comes first, then the blanks are dropped after it. I'm not using QByteArray::trimmed on the whole buffer for two reasons. It would stop at the BOM and strip nothing in the BOM case. It would also touch the end of the file, which has no need for it. I'm also keeping this out of ElementTree::parse itself, so the tree stays a plain XML parser and the workaround sits next to the import that needs it. When nothing is skipped, the helper returns the input unchanged.

Some edge cases follow from the byte-wise scan. UTF-16 input starting with FF FE or FE FF is left alone, because the first byte is not one of the four whitespace bytes and start stays at 0. That is acceptable, since the blank-line exports appear to be single-byte. A file made only of whitespace becomes empty, or just the BOM, and the parser still reports an error, which is the right result. Whitespace inside the document is never touched.

While I'm in this file I'll drop the local kFrequencies array and earPosition. They duplicate the chart's frequency list, which is also being replaced by a shared kFrequencyHz and kEarFrequencyCount. Writer::write will look up positions with frequencyIndexOfHz. The MedRx line import will index kFrequencyHz, and kSlotsPerEar becomes kEarFrequencyCount. The hard-coded u'm' for masked air and bone slots becomes kMasked, the same constant the chart now compares against in isMasked. I still need to check that this file picks up the header declaring these names, and that kMasked is probably the same 'm' character, so that saved data keeps its meaning. AudiogramImportFilter is only reformatted.

Tests should feed an XML export with leading blank lines, both with and without a UTF-8 BOM before them. Each should give the same ok flag and the same air, bone and mask slots as the clean version of the file. A clean file must still import unchanged, and a whitespace-only input must fail rather than crash. For the shared table, a MedRx text import and an XML import with a masked point should fill exactly the slots they filled before. Frequencies outside the table must still be ignored.